Right now the scanner only yields the rows that match. Nothing records where each block came from: its file, its line number or its block number. Because of that, per-block records can't be produced. Scanning should also accept the military codes AA, AE and AP, but only when the user asks for them.

RowScanner::Scan currently calls FindStateCode(cursor, end) with no table, so it always uses the fixed 58-code table. When it finds a hit, it works out lineStart and lineEnd and appends that line and the lines around it as rows, but it drops the hit line's position. I'll pass the scanner's own table through, as *m_codes, so that the chosen table, with or without the military codes, reaches the scalar, SSE2 and AVX2 finders. The probable source of m_codes is CodeTableFor, set when the scanner is built, and I still need to check that constructor.

Before the hit's line is appended, I'll call sink.MarkStateLine(text, lineStart offset). The call has to come first so the sink sees the row count at that moment and can treat the next row as the state row. Passing the whole text lets PlacedRows count CR LF pairs incrementally and reset its count when a new text arrives. Every RowSink needs a MarkStateLine, and that still needs a look. Tests should pin down line numbers under CR LF, the state index inside each block, and the fact that AA matches only when military codes are enabled.